The settings-file tests and the bad-settings tests each define the same fixture: a message log, a section store, a temp folder and a helper that writes bytes to a named file. Keeping two copies lets them drift apart. Both suites should use one shared fixture.

SettingsFile declares its own TAplMsgWnd log, a SectionStore built on that log, a TempFolder dir, and a Make helper that writes the bytes to dir / name and returns the path. BadSettings in the other test file repeats the same members and helper word for word. I want that shared setup in one header, as a testing::StoreTest fixture. SettingsFile then derives from it and adds only what belongs to it alone, the LastMessage helper that reads the first log entry. BadSettings adds nothing, so it can become a plain alias of StoreTest and needs no subclass.

Both files then include the new header in place of TempFolder.h. The fixture header probably has to pull in TempFolder itself, because dir is a TempFolder. The log, store, dir and Make members have to stay protected and keep the same names, since existing tests call store.Load(Make(...)) and LastMessage reads log.Count() and log.Entries(). The using-declarations for ReadBytes and WriteBytes can stay as they are. The existing tests pin the behaviour down. They should compile and pass unchanged, because only where the fixture is defined moves.